The test that fires many run_wsl calls at once and checks that they settle out of order relies on sleep timings: later calls sleep less, so they are expected to answer first. On a slow or loaded machine that ordering is not guaranteed, so the test can fail spuriously, and it only checks that call 0 is not first. I want a deterministic version that proves out-of-order settlement. It should fail cleanly, not hang, when calls are settled in order.

Right now each of the kCalls scripts sleeps for a duration that shrinks as the index grows, and the test asserts settled.front() != 0. That is a timing bet. Scheduler jitter or slow process startup under WSL can reorder things, and the assertion is weak anyway: any ordering where call 0 isn't first passes. I'd rather make the ordering causal. Call 0's script waits for a marker file. The completion callback creates that file when settled.size() reaches kCalls - 1, while holding the mutex. Every other call just echoes its index. Call 0 can then only answer after all the others have settled, so the assertion becomes settled.back() == 0. A dispatcher that serialises calls in arrival order would block forever on call 0, so the wait loop is bounded: it checks the marker, then sleeps 0.01 up to 6000 times. When the loop runs out, the script echoes 0 anyway. The reply still looks right, but the ordering assertion fails.

The marker lives under FakeWsl::dir(), and I remove it before the run so a leftover from an earlier run can't release call 0 early. The path gets embedded in single quotes in the sh script. That works as long as the directory has no quote in it, which seems likely for a test directory. Creating the file with std::ofstream needs <fstream> included, probably already present. The reply checks and the descriptor-leak check stay as they were.